Every Spectrum IN samples the GBA buttons, decodes the port and then clears the key state, so each port read costs a hardware read plus a full decode. Also, a press shorter than a Spectrum frame can be missed by a program that polls once a frame. Key reads should be cheap, and short presses should be seen.

Today portRead is in IWRAM and does three things on every IN. It calls sampleButtons() when frontEndMode is kModeRunning, which reads REG_KEYINPUT and writes keyboardRows and kempston. It runs decodePort. It then resets the rows to 0xFF and kempston to 0. That cost lands on the hottest I/O path, and a tap of one GBA frame is only visible if an IN happens while the button is down.

I am making sampling event-driven. KEYINPUT is compared against a stored value, and only when it differs do the buttons get merged into this frame's mask and the rows and KeyTable rebuilt. Because of that, sampleButtons no longer reads the register. It takes keyinput as a parameter, which lets the caller pass a mask made from buttons seen this frame or the last. It also moves out of IWRAM, since it runs rarely. Its declaration and header comment need updating to match. A test should check that sampleButtons(keyinput) maps a given mask into the rows and Kempston state exactly as the register read did before.